The window can now remember several routers, each with its own user, port and saved password, but peerloom-cli still knows only the window's last connection. If I pass --host for another router the window remembers, the CLI still takes the port, TLS setting and user from whichever router was used last. It also never finds that router's remembered password, so it prompts for it. The CLI should treat every router the window remembers the same way: defaults from the most recent connection to the named host, and that router's own remembered password.

Today `open_router` reads one `StoredConnection` through `read_stored_connection` and takes every default from it: host, user, TLS and, by way of it, the port. `router_password` then checks that single record against the target host, port and user. On a match it reads the password with `read_stored_password(settings, CredentialStore())`, which is the single keyring entry. The usage error for a missing host is also guarded by `stored.saved`. All of this assumes the window remembers exactly one router, and it no longer does. The credential store now takes an entry name, and the window keeps a list of remembered routers that it offers in the host field.

The fix is to read that list with `read_remembered_routers` in the CLI too. Once the host is settled, from --host or else the last connection, I take the first remembered entry for that host. If --user is given, the entry must also have that user. That entry replaces `stored` as the source of the user, TLS and port defaults. If none matches, `stored` stays the last connection, which is what "else its last one" means in the help text. Taking the first match only gives "most recent" if the list is ordered newest first. I expect it is, because the window builds it that way, but I still need to check `read_remembered_routers` to be sure.

For the password, I could keep passing host, port and user separately. A `StoredConnection` holding the chosen host, port and user is cleaner, because then `same_router` can compare it with each remembered entry. `router_password` walks the list and, on the first entry that is the same router, reads that entry's password with `read_stored_password(settings, known)`. That signature change belongs in the settings code, so each entry maps to its own keyring key. If the matching entry has no password, I stop looking and fall through to the prompt. Another entry's password must never stand in for this router's. The old rule stays the same: a password goes only to the router and user it was remembered for.

The missing-host check changes from `!stored.saved` to `remembered.isEmpty()`. With no router remembered, the built-in default host belongs to nobody, so the CLI must still refuse and ask for --host. I should make sure the last saved connection always appears in the remembered list. Otherwise the two notions could disagree for settings written before the list existed.

A few edge cases need care. If --user names a user the window never used on that host, the defaults fall back to the last connection. That connection may be on another host with another port, so `--tls` alone gets 8729 only when TLS is new to the chosen defaults. If --port differs from the remembered one, `same_router` fails and the user is prompted. That is intended. The help strings for --port and --user must describe the per-host defaults.

Tests should cover several cases. Two routers are remembered and --host names the older one: the CLI uses its port, user and password without prompting. The same host is given with a different port or user: no remembered password is read, and the prompt is used. --user picks the right entry when one host has two remembered users. An empty list with no --host gives the usage error. A matching entry whose keyring entry is empty falls through to the prompt, not to another entry's password.